The deferred composite always samples its optional inputs: ambient occlusion, voxel lighting, reflections, volumetric fog, blended particles, wireframe and ray-traced output. It does this whether or not the pass behind each one ran this frame. A target left over from an earlier frame, or from an effect that has since been turned off, still shows up in the final image, and the composite pays for reads it does not need. Each optional input should count only when its pass ran in the current frame. Otherwise it should read as nothing, and every new frame should start with no inputs counted.

Today `DeferredComposite` dispatches one program, `deferredPrograms.composite`, built once from the composite shader with no defines. That program samples every optional input on every frame. Nothing records which producing passes actually ran. The composite therefore blends in whatever the occlusion, voxel-lighting, fog and particle targets hold. Because these targets live in a set shared across frames, and in tests across cases, stale contents leak straight into the output.

I plan to record, per set, a bitmask of inputs whose pass ran this frame. Each producing pass sets its bit through `deferredMarkCompositeInput`, and `deferredRenderBegin` clears the mask. The composite then picks a program variant for that mask. `deferredCompositeProgram` masks the bits with `CompositeInput_All`, maps each bit to a define such as `COMPOSITE_OCCLUSION` or `COMPOSITE_VOLUMETRIC_FOG`, and caches the built program by mask. The define-free program is entry 0. I need to check that each producing pass marks its bit at the point where its result is valid. I also need to check that the composite shader guards each input behind its define and falls back to a neutral value.

The code suggests two other fixes. One is to clear every optional target to neutral whenever its pass is skipped. That spends bandwidth and relies on every skip path remembering to clear. The other is to pass the mask as a uniform and branch on it. The shader would still bind and probably still sample everything. Compiled variants remove the unused reads outright, and a cache keeps the build cost to the first frame that uses each mask.

There are some edge cases. A debug view, where `rendererViewSettings.mainView` is nonzero, may display any input, so it uses the all-inputs variant. `deferredProgramVariants` lets me force that same path as a fallback. SSR is marked inside the composite from `deferredScreenSpaceReflections`, because no separate pass marks it. Variants also break an assumption in `deferredSamplerArray`. Under GL, a variant may keep only the first elements of a sampler array active, so locations beyond them belong to other uniforms. That function therefore has to look up the `[0]` resource index rather than assume the array's locations run contiguously. SPIR-V fixes array bindings in the module and is unaffected.

The test sets up a surface at mid depth with ambient 1 and no lights, so occlusion and voxel light show in the ambient term. It fills each optional target with a distinct value: occlusion 0.5, voxel light 0.25 in red, fog 2 in blue, and particles 4 in green at alpha 1. It then composites once per mark set and reads the centre pixel. With nothing marked, the result must stay plain white whatever the targets hold. Each single mark must change only its own term. All four together must combine: occlusion halves the ambient, and the other terms add on top, giving 0.75, 4.5, 2.5. Before each case the test resets `compositeInputsRan` directly, so the cases stay independent.

Finally, the test pins down the frame reset. It marks everything, starts a new deferred frame with `deferredRenderBegin`, and expects the mask to be zero. It must also put the shared set's occlusion, voxel and fog targets back to their neutral contents, because later tests use the same set. The expected values are compared with a small tolerance, since the targets are floating point.